Several file-server test programs each carry their own copies of small helpers for reading and writing files, and the copies disagree. One fails inside the helper, one silently ignores an open failure, and this program writes files inline with QFile. I want one shared way for these tests to read and write fixture files, so that a setup write that fails always fails the test itself.

This test program defines its own readFile in an anonymous namespace. It creates fixtures by hand: open a QFile, QVERIFY the open, write, close. That happens once for the PDF with an embedded NUL in servesAndStopsOnSigterm and once for the "as it was" file in sigtermDuringTransferKeepsStoredFile. The sibling tests have their own writeFile and readFile, and those copies drift. One writeFile puts QVERIFY inside a void helper. That returns only from the helper, so the test carries on with a missing fixture. Another writeFile just skips the write when open fails. I am moving both helpers into one shared test header and having writeFile return a bool. Each call site can then wrap it in QVERIFY, so a failure ends the actual test function. Putting QVERIFY inside the shared helper would bring back the problem of returning from the wrong function.

For the PDF fixture I have to build the QByteArray with an explicit length of 11. A plain string literal would stop at the NUL and drop the trailing byte. The plain "as it was" text can go through the implicit conversion. The local readFile comes out here and in the two sibling files, and each of them includes the shared header. Other tests with their own copies probably still need a look. The existing assertions should pass unchanged. The byte-exact NUL fixture is what really checks that the shared writer keeps binary content intact.